The model serialization sources and their tests are still wrapped for a narrower line length than the project now uses. Running the formatter over them produces a large diff: short `case` bodies are split across two lines, brace initializers are bin-packed unevenly, and string concatenations in tests break in odd places. The transformation model should match the current style, along with the asset and snapshot models and the transformation tests, so that formatting checks pass and later real changes don't carry unrelated whitespace noise. Behavior must not change at all.

The transformation model declares its 16 field names in `KEYS` as a bin-packed brace list aligned to a narrow column. The `SHAPE` initializer is split across three lines. The `case 1` effects reader and the `forms::read_struct` call in `parse_transformation` are both broken early. The asset and snapshot models have the same look. So does the transformation test helper that builds JSON text by concatenation. The project's formatter configuration probably now allows longer lines. That means all of this is stale wrapping rather than anything deliberate, and hand-tweaking individual spots would fight the tool.

So I take exactly what the formatter emits at the wider limit and change nothing by hand. The key list no longer fits on one line even at the wider width, so it goes one name per line, aligned after the opening brace. That is noisier than the old grid, but it is what the tool settles on. A single-line `case N: return ...;` now fits, so the split forms collapse, and the `read_struct` condition joins onto one line before `|| !reader.finish()`. I don't reorder anything. The key order is what maps indices to fields in `read_field`, and the `SHAPE` values, meaning the names, the 16-element message and the `0xFFFF` mask, stay byte-identical. In the asset file the `REQUIRED` bits and the comment above them stay put.

The only real risk is in the tests, where the JSON and error strings are built from adjacent literals and `+` chains. Rejoining them must not drop or duplicate a comma or escaped quote. Otherwise the expected messages, such as "invalid length 2, expected struct Transformation with 16 elements", would drift. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and a clean formatter check over these files is what pins the outcome down.